When a value change is redrawn in fit mode, the LED cell size is recomputed for the current surface at the start of every redraw, even when the change repaints no LED at all. So an unchanged value, or binary bits beyond the last LED, can silently change LedWidth and LedHeight without any cell on screen reflecting it. The stored cell size should change only when a redraw actually places a cell. Every cell placed in one redraw should still get the same size, and a size that cannot be computed should still mean that no cell is drawn.

Today RedrawAll and RedrawValue both call FitCells before they decide what to draw. FitCells calls FitCellsToClient on the surface's client size and turns a Failure into false. The bar loops then clamp their LED count to zero when the fit failed, and binary mode skips BinaryWalk entirely. So the fit runs unconditionally. In RedrawValue with an unchanged bar value, or with a binary value whose changed bits all lie past the row, no LED is touched, yet LedWidth and LedHeight are rewritten to suit whatever surface is passed in. A redraw on a larger surface after a 20 by 20 fit leaves the state saying 50 by 22 while the screen still shows 20 by 20 cells.

The cause is where the fit happens, not how it is computed. I want it moved to the point where a cell is placed, and done only once per redraw so every cell shares one size. I'll make a small per-redraw object, CellFit, that each redraw creates and passes along. Its Apply fits on the first call and does nothing after that. If the fit fails, it stores the Failure and rethrows it on every later call, so no cell can be placed with an unfitted size. Failed() lets the bar loops stop early instead of throwing and logging once per LED. BinaryWalk keeps its per-LED try blocks. There a failed fit simply makes every later draw throw the stored failure into the existing catch.

The alternative the code suggests is to keep FitCells up front and precompute whether any cell will change. That would duplicate the bar range logic and the binary bit walk in two places, and they would drift apart. Fitting lazily at the draw site gets the condition exactly right for free.

To fit at placement I need to split DrawLed. LookOfLed resolves the colour, picture and shape, throwing SubscriptOutOfRange for a missing LED or style. PaintCell computes the CellRect and paints. DrawFittedLed does look, then fit, then paint. Resolving the look first means an LED whose style doesn't exist fails before it can trigger a fit, so only a cell that can really be drawn counts as placed. A cell that lies wholly off the surface is still placed for this purpose: the fit has already happened before PaintCell returns early. The public DrawLed stays, composed of LookOfLed and PaintCell without any fit, so other callers keep today's behaviour. TryDrawLed now takes a non-const state and the CellFit. Storing a Failure in std::optional needs <optional> and a copyable Failure, which I should check.

Related work elsewhere makes ClampStyleIndices walk the whole style-ID array rather than only the live LEDs. LEDs that binary mode hid past 32 then come back on an existing style and can be drawn. That fits with this change, since a bad style now just skips the LED before the fit.

Tests should pin the rule down directly. Draw a four-LED row in fit mode on a surface that fits 20 by 20, then call RedrawValue on a larger surface. For an unchanged bar value, an unchanged binary value, and a binary value differing only in bits above the row, expect no rectangles and LedWidth and LedHeight still 20. For a raised bar, a lowered bar, and a changed binary value, expect rectangles drawn and the size 50 by 22. The existing test that a redraw fits its cells to the surface should keep passing.